Loading a large RULES store is slow, and building each rules object's context-option data is part of the cost: the allowed options are copied several times and inserted one by one. Loading should do less copying while producing exactly the same option data.

Right now `RulesObject::initData` copies `contextRule` into `m_contextRuleParam` and `options` into `m_allowedOptions`. It then makes a third full copy of the option strings just to sort them. It walks that sorted copy, builds a `RulesObjectData` for each option, and emplaces it into `m_optionData` with no hint. I plan to move `contextRule` and `options` into the members. I need to confirm neither is read again later in the function. The sorted list can then be `string_view`s into `m_allowedOptions`, which stays unchanged while the loop runs. `contextPath += option` works with a view.

The sorted copy is walked in ascending order, so I can insert with a hint at `m_optionData.end()`. This relies on the map's key order matching `string_view` order; both compare lexicographically. If `m_optionData` already holds entries or an option repeats, the hint is only advice, so the result stays correct. A test should check that every option's data matches what it was before, including duplicate and unsorted options.